Finding the first audio frame copies every search step into a scratch string. Each step also reads a header's length past its own end, so even the first step spans two pages of the file, though the frame nearly always sits right at the start. Reading the first frame should cost one page and no copy, and a header that crosses a step boundary must still be found.

Today FindFirstFrame resizes a string for each step to min(end - begin, kSearchStep + kFrameHeaderSize - 1) and fills it with ReadAt. It then scans only positions below kSearchStep, so the extra bytes just finish a header that starts near the end of the step. The source now keeps bytes in runs of whole pages and can hand out a string_view with View, valid for the source's lifetime. Copying into a string is wasted work. The extra bytes are worse: if a step is a page, they pull in the next page on the very first step. I keep each step at exactly kSearchStep bytes and let consecutive steps overlap by kFrameHeaderSize - 1. Each step begins kSearchStep - (kFrameHeaderSize - 1) after the last, and every position with a full header inside the window is scanned. A window of size S tests starts 0 through S - kFrameHeaderSize, and the next window begins at the following byte, so no start is skipped or tested twice. The step must stay larger than kFrameHeaderSize - 1, or the loop would stop advancing.

Near the end of the file, or when the budget is spent, View gives fewer bytes. The bound on window.size() covers that. While I am here, the "shorter than its header says" reading uses ShorterThanItsHeader, as the other formats now do. Tests should pin down three things: a frame at `from` is found, a header that straddles a step boundary is found, and nothing past the search window is reported.